The function named PostToTask does not queue anything. It runs the packet at once on the caller's thread and ignores the task. Callers such as SetCalibration read as if the table swaps happen later on the UI task. The name should say that the work runs immediately, so nobody reasons about ordering or lifetime from a wrong premise.

Today SetCalibration builds two ViaTaskPackets, ReplaceReadingTablesPacket and then ReplacePositionTablesPacket, and hands each to PostToTask with FindRtmTask(kUiTask). The header comment says that call runs the packet on the caller's thread, returns its answer, and does not look at the task. The implementation is just packet.Run(). So the reading tables are already replaced when the position packet is built. The packets live on the stack and the param words point at toPosition and toReading, which is fine only because nothing is deferred. "Post" hides all of that.

I would rather rename the function to RunForTask than make it actually queue. Callers like StoreUserAndSave depend on the record being in flash on return, and RunCallForTask already uses the "Run…ForTask" form. The rename has to reach the declaration, the definition, RunCallForTask, every caller (HMI, command, file list and UI task users, and this file) and the CRtmTaskTest cases. Those tests still check the returned values, that a null task is accepted, and that an empty static packet yields 0.